Several files each define their own private helper for reading a text field from a JSON object. One returns an empty string when the field is missing or isn't text; another renders any value as text. The copies are identical, or differ only slightly, which invites drift. The same rules should live once in the shared JSON utilities, and every caller should use them.

In this file, a file-local textOf wraps textOrNone(object, key).value_or(QString()). So a missing field, a null, or a non-string value all become an empty string. lineView uses it to build the code and the "description · colorKey" detail from the productVariant. The customer-file info form has a byte-identical copy. The shipment code has a textOf with the same name but different behaviour: it goes through jsonText, so numbers such as quantity are rendered too. Same name, two meanings. That is the real hazard, and it is why I give the shared helpers distinct names rather than moving one textOf into the common header.

Here I drop the local copy and call the shared textOrEmpty, which keeps the exact semantics this view relies on. The isPresent check on olimpiaCode still decides when the code falls back to the first segment of productLabel, and that fallback logic stays as it is. The shipment file moves to valueText, so its numeric rendering is kept. A test should confirm that textOrEmpty returns "" for missing, null and numeric values. It should also confirm that valueText still renders numbers.